The file-scope socket pair that carries ending signals into the event loop is named like an ordinary local, so nothing marks it as shared state touched from a signal handler. Give it a name that follows the project's convention for globals, with no change in behaviour.

Today `endingSignalSocket` is a two-element array in an anonymous namespace, set up by `socketpair` in `endingSignals()`. `noteEndingSignal` writes one byte to its write end from inside a signal handler, and the read end is handed back to the event loop. Nothing in its name says it is global. A reader of `noteEndingSignal` could take it for a local or a parameter and miss that it is shared between the handler and the normal flow. Another file is getting a similar naming tidy-up, turning a capitalised `Hex` table into `hexDigits`, so this looks like one convention being applied across the code.

I rename it to `g_endingSignalSocket` and update all four uses: the declaration, the write in the handler, the `socketpair` call and the returned read end. The anonymous namespace stays, because that already limits the linkage and only the name needs to change. Any other uses elsewhere in the file probably need the same rename, and the compiler will catch any I miss. Behaviour is identical, so the existing tests of shutdown on SIGTERM and SIGHUP should pass unchanged. I add no new test.